The call-trace formatter can only run inside a live front end. Building a record means asking the output whether tracing is on, taking this thread's context from it, and handing the result back to be written. So to check how a record is formed, such as a long text being cut at a character boundary with a mark, a test has to load the front end, trace to a file, trigger a call and read the file back. I want the formatter usable on its own: given a process and thread context, it forms a record in the caller's buffer, with no file involved.

Today `TraceRecord` does two jobs. Its constructor keeps errno and returns early when `start` is 0 or when `OpenTraceRecord` refuses. Otherwise it copies a `TraceContext` into the object and formats the record's head. `Field`, `Open`, `Close` and `Arguments` add to its `TraceBuffer`. `End` passes the buffer, row, name, failure and duration to `WriteTraceRecord`. Because the context comes only from `OpenTraceRecord`, which asks the writer, the formatting cannot be reached without the whole output machinery. That is why the long-text test goes through `Trelvo_SetVeltApiImplementationPath` and a trace file.

I will split the class. A base formatter takes a `const TraceContext&`, a start, a name, a category and an optional inside event. It treats a context whose `tid` is 0 as "none", which leaves it off. It keeps only what it needs from the context, which is whether the output is JSON. Instead of `End`, it offers a finish step that takes the duration and returns the finished buffer. `TraceRecord` stays, with its old constructor signature and `End`, so the callers do not change. It derives from the formatter and lives with the writer. The writer builds the context for this thread: a `tid` of 0 when `start` is 0 or nothing is recording, and otherwise the shared context with this thread's id and the new-thread flag. errno is kept there, since that is the place that can disturb it. `m_on`, `m_name` and `m_start` become protected because `End` needs them to count and write the record. `m_row` stays private to `TraceRecord`. `OpenTraceRecord` and `WriteTraceRecord` can then leave the header. The errno keeper moves out of the formatter's source, along with its `<cerrno>` include.

The formatter also counts fields with `m_fields` to decide whether a JSON key needs a leading comma, and resets it in `Open`. I can drop that state. A key needs no comma exactly when the last byte written is `{`. The constructor's JSON head ends with `"args":{`, and `Open` writes `{` before the fields inside it. So the buffer is never empty when `_Key` runs in JSON, and the check at `size - 1` is always in range. Text output never reaches that branch, because it returns after adding the separator.

While I am in this header I will also take `own` out of `TraceFile`. Its only use is the writer's choice of whether a regular file may be emptied. The writer can answer that itself from the path, by whether it names one of the process's own descriptors. I need to confirm that `OwnTraceDescriptor` gives that answer before relying on it. The comments on `TraceFile` and `TraceContext` need to match: the context comment should say that none means `tid` 0. The summary helper in the writer is small enough to fold into `_EndTrace`, with its comment about fork children moved there.

Edge cases to watch: a record started while tracing is off must still cost nothing and write nothing, which the `tid` 0 context gives. errno must be unchanged after a `TraceRecord` is built and ended. Finishing a formatter that is off should return an empty buffer without touching anything else.

The long-text test should become a plain unit test. It builds a JSON context with pid 7 and tid 8 and formats a call `S` whose `path` argument is 3000 two-byte characters. It then parses the finished buffer. The record probably begins with a separating comma, so a dummy first element is probably needed before it to make the array parse. The test checks that the shown path is a prefix of the original, cut at a character boundary, followed by the cut mark.